An expandable panel placed in a layout does not keep its height. It starts at 150 pixels and can be dragged taller or shorter from its bottom edge, but the layout sets its own height on the first pass, and again on every window resize. That undoes the drag. The panel should hold its starting height and then the dragged height whatever the layout does, as it already does outside one.

Today the constructor calls resize(150, 150), and mouseMoveEvent calls resize(width(), …) while the user drags. The new height is the larger of the computed height and minimumHeight(). That works for a free-standing widget. Inside a layout, though, resize is only a suggestion. The layout reads the default sizeHint and the Preferred size policy, picks a height itself, and replaces ours whenever it runs again. The fix is to make the height something the layout asks for. I keep it in FPreferredHeight, return it from an overridden sizeHint(), and set the vertical policy to Fixed so the layout neither stretches nor shrinks the panel.

While dragging I still call resize so the panel works outside a layout, and I call updateGeometry so a parent layout notices the new hint. I also move the 150 into a named constant for both width and hint. The header needs the new member and the override. The test should put the panel in a QVBoxLayout with a label below it and check that the height is 150 after show. It should then drag by 40 and expect 190. Finally it should grow the window and shrink it, and check that 190 stays each time.